Two calls in the design-option tests are wrapped in a way that differs from what the project's formatter produces. Every formatting check or format-on-save reflows them, which adds noise. The test file should match the formatter's output, and test behaviour should stay exactly the same.

In the DesignOption tests, the `refreshed` RunJson call breaks its argument list after the first initializer list and aligns the script string under it. The `RunJson` call with `--save` and the six assignments splits the brace list across two lines. Both compile and work. They just don't match the layout the project's formatter probably emits, which puts the whole call on a continuation line after `=` or after the opening parenthesis when it fits there.

I am only reflowing whitespace. The arguments, their order, the stdin script "click Command2\n" and the assertions on Text19, Text11 and Text1 all stay the same. I am not renaming anything or restructuring the helpers, because that would mix real changes into a formatting fix. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.